Two window tests each build their own long list of distinct four-letter words with a near-identical nested loop. One is the find test that must search past WordFinder::kSearchedAtOnce; the other is the options test that must relist past Relister::kRelistedAtOnce. The only difference is that the options test ends every other word with "ж". This copy-and-tweak makes the tests harder to read, and it invites the two copies to drift apart. I want one shared way for tests to get such a text, with the two tests still opening exactly the same content as today.

Today, findInALongListKeepsTheWindowGoing loops kSearchedAtOnce + 1000 times. Each pass spells the index in base 26 as four letters, starting with the lowest digit, and appends the word and a space. optionsApplyToALongListOffTheWindowsThread runs the same inner loop kRelistedAtOnce + 5000 times. On odd indices it appends "ж " instead of a plain space, and it adds "zzzz zzzz" at the end. The spelling logic is duplicated word for word. Only the count and the odd-index suffix differ.

I'll add a static helper on WindowTest, next to Choose and the other helpers, that takes a count and an ending. It builds the same four-letter word for each index, adds the ending only when i % 2 is non-zero, then adds a space. Passing an empty QString gives exactly the find test's text, and passing "ж" gives exactly the options test's text. That is why the ending is kept as a parameter rather than turned into a flag or a second helper. The caller still appends "zzzz zzzz" itself, because only that one test needs it. Both tests call OpenText with the helper's result, so what they see is unchanged. Words stay distinct only while the count is at most 26 to the fourth power. The existing counts must already fit under that bound, since the tests rely on distinct words, and the helper keeps the same bound.

This is part of a wider tidy-up of test scaffolding. Elsewhere, settings and file tests are moving their failing system-call stubs and their restoring guard into a shared header. This file needs nothing from that work. No new test is needed here. The existing assertions pin the behaviour: the "найдено 1" count after typing "abcd", and "zzzz" topping the list with a count of 2.